The benchmark report measures speed only, and its comparisons are starting to mislead. It assumes the I/O floor and MOG2 are the first two methods, so adding a colour-only floor would quietly compare everything against the wrong baselines. It also gives no view of mask accuracy, no CPU-only comparison of the algorithm against MOG2, and no sign of how cost grows with block side or image size. I want the text and JSON reports to show accuracy per method, apply-time CPU, and cost tables by block side and by image size, checked against the stated targets.

Right now `printMethods` and `printJson` take the I/O floor's and MOG2's ms/frame from `seq.methods.at(0)` and `seq.methods.at(1)`. That only holds while those two methods are pushed first and in that order. The sequence setup now inserts an "I/O floor, colour only" entry second, and every method carries a `MethodKind`. So index 1 would be the colour floor, and the "x MOG2" column would be wrong. The targets code has already moved to `seq.find(MethodKind::...)`, and I'll do the same here. When a method is missing I fall back to 0.0 as the base instead of throwing. Whether `ratio` copes with a zero base still needs a look, but it is probably the same guard the JSON ratios already rely on.

Accuracy arrives as `MethodResult::fMeasure`. It gets scored only when masks are written and ground truth exists, so it can legitimately be absent. I'm treating absence as NaN. The table prints "-" for it, in the same spirit as the missing model size, and the JSON writes `null`. A bare `%f` of NaN would print "nan" and break JSON parsers. Both of those need `std::isnan`, hence `<cmath>`. The new column goes after "model MiB", so the header format and the per-row format each gain one `%9s` field.

The breakdown now records `applyCpuMsPerFrame()`, the CPU of every thread during apply alone. I'll add it as a row next to "wall (whole run)" and carry it in the breakdown JSON. When `seq.mog2ApplyCpuMs` is positive and a breakdown exists, I'll also print one line. It compares the first breakdown's apply CPU with MOG2's single-thread apply CPU, matching the first target in `checkTargets`. I'm taking the front breakdown as the default-thread run because that is what the targets code uses too. If those ever diverge, both places need to change.

For the scaling runs, `seq.scaling` holds one point per block side. I print ms/frame and a normalised cost per pixel per n² cell, so that linear growth in block area shows up as a flat column. That normalisation is shared between the table and JSON, so it goes into one helper instead of two copies of the arithmetic. The section is skipped when there are no points. The frame count in its heading comes from the first point. I assume all points ran over the same frames, which is probably how the driver sets them up.

The image-size comparison spans sequences, so it lives in `printTable` after the per-sequence loop. It lists every sequence's n=3 point with positive CPU, tracks the smallest and largest by `pixels()`, and prints the per-pixel growth only when those are different sequences. The limit is 1.10, and the check passes with `growth <= 1.1`. Ties in pixel count keep the first one seen, which is fine. The per-pixel lambda returns 0 when no n=3 point exists, but that can't happen for sequences that were chosen through the loop. One gap: a sequence with zero pixels would make the normalised figures divide by zero. That probably can't happen once the layout has been read.

Tests should pin several things. MOG2 and floor ratios must be right regardless of method order. A NaN F-measure must show as "-" in the table and as `null` in the JSON, and the JSON must still parse. The scaling array must carry `n`, `frames`, `apply_cpu_ms` and `ns_per_pixel_cell` with the expected normalisation. The image-size verdict must flip between "met" and "NOT met" at exactly 1.10, and be absent with a single sequence.